Creating an object today takes two statements: allocate it, then call an initializer such as initWithFrame or init on the result. Between those two steps there is a pointer to an object that is allocated but not yet set up, and nothing stops code from touching it or forgetting the init call. This two-step idiom is repeated throughout the view code and tests. We want allocation and initialization to happen as a single expression, so every half-made object disappears from call sites.

In DragListView::config the message interceptor, the refresh header and the load-more footer are each built with alloc<T>() and then a separate init or initWithFrame call on the returned pointer. Other files use the same pattern, including class-based creation such as viewClass->alloc<UIView>() in the base view controller and cls->alloc<RichTextLabel>() in a test. The cause is that allocation and initialization are separate operations. Every caller has to repeat the second step, and between the two statements a live shared pointer refers to an object that is not set up.

I am replacing each pair with make<T>(&T::init..., args...). It takes the initializer as a member pointer plus its arguments and returns the object already initialized. Passing the member function, rather than a constructor-like overload per initializer, lets one helper cover init, initWithFrame and any subclass initializer without naming each one. I also want a Class-level make, so that name-based creation keeps its null check: the base view controller still returns nullptr when the class yields no object, but now checks after initialization instead of before. In DragListView the frames stay the same (a header above at -size.height, a footer below at size.height), and so do the setters that follow. Tests should pin down that the made objects carry the frame they were given, that the class-name route still yields the right className, and that existing view behaviour, such as the search icon being centred on the first frame's height, is unchanged.